The glTF export code and the world model both sit in the global namespace. The world types (World, WorldFace, Vec3, FaceTexture, PagePixel, Rgb, Colour15, TextureOf, PageSet, kPageSide, kNoPage and the rest) are moving into a `world` namespace, so the exporter no longer compiles against them. The exporter's own pieces (mesh building, materials, buffer) should live in a namespace of their own. Then it is clear where a name comes from, and short names like TextureOf or MaterialOf cannot clash with other code in the project. Behaviour and output must not change at all.

AddGltfMesh walks the faces and groups them into one primitive per material number, taken from GltfMaterials::MaterialOf. It builds one vertex for each distinct pairing of a world vertex and a UV, keyed by the vertex in the upper bits and uv.x and uv.y below it. It adds a vertex colour from Colour15 when `lights` is not null, and returns -1 when there are no faces. All of this refers to world types by bare name, which works only while they are global. Once they are in `world`, every use here has to be qualified: World, WorldFace, Vec3, FaceTexture, PagePixel, Rgb, TextureOf and Colour15.

I could add using-declarations or `using namespace world` at the top of the file, but qualifying in place keeps each name's origin visible. It also avoids a real ambiguity. GltfMaterials has its own member TextureOf(page), and world::TextureOf(world, face) only reads clearly when it is spelled out. I wrap the whole file in `namespace gltf_export`, with the anonymous namespace that holds Primitive nested inside it. The header declaration of AddGltfMesh has to move into the same namespace with the same qualified signature, or the definition and declaration will not match at link time. GltfMaterials and its source get the same treatment, including world::kPageSide, world::kNoPage, world::PagePixels and world::BlendMode. Callers of AddGltfMesh and GltfMaterials probably need to use gltf_export:: now, and I still need to check them, along with GltfBuffer and GltfPoint, which this file uses by bare name.

The logic stays exactly as it is, so no new test is needed. The existing decode and export tests, updated to the qualified names, have to keep passing. What they should confirm is that the exported meshes are unchanged: the same primitives, the same vertex sharing, the same colours, and -1 for an empty face list.